Two accessors in the VELDRA statement code still rely on function-local statics for shared fallback objects: the empty statement ID and the default parameter. A child forked during their first-use setup can hang on the guard, and exit-time destruction can invalidate them. Both should survive forks and stay alive until the process ends.

ParseInfo::getStatementID returns a reference to a static const StatementID when the connection id is not in m_statementids. PreparedStatement::defaultParameter hands out a static Parameter that it resets on every call and then sets m_scale to 64 and m_terminate to true. Both are static locals. Their run-once guard is taken during construction, so a child forked at that moment can find the guard stuck, and both objects are destroyed at exit while callers may still hold references. Other parts of the codebase are moving to duz::once_object from duz/ext/once_value, which the catalog code describes as pthread_once-based (a forked child runs it again) and kept to the end of the process. I'll use it here.

Both types only need default construction, so the plain once_object<T>() form fits and no maker function is needed. The reset-and-assign in defaultParameter stays exactly as it is. Only where the object lives changes. I include the header and leave the lookup logic alone. A test should check that an unknown connection id gets a default StatementID, and that repeated calls return the same address. It should also check that defaultParameter always comes back with scale 64 and terminate set, even after a caller has modified the returned object.